The table window cannot import objects from a CSV file. An imported file's header row can also carry new question texts. Importing should bring both the rows and those questions into the table as ordinary unsaved edits. It should leave the files on disk untouched until the user saves. A single undo should take back the whole import, including the questions. Without this, an import could not be reviewed or backed out the way other edits are.

Right now the undo commands for the objects table each stand alone. InsertRowsCommand and ReplaceRowsCommand are built with no parent, so each one is its own step on the stack. The model keeps its questions in questions_, but no command changes them, and nothing records whether they differ from disk. An import has to either append rows or replace them all, and possibly set the questions too. Pushing those as separate commands would leave several undo steps. I give both row commands an optional QUndoCommand* parent, defaulting to nullptr so existing callers are unchanged. Then the import can hang them under one parent command. I prefer this to folding a questions field into ReplaceRowsCommand, because appending needs it as well.

For the questions I add SetQuestionsCommand. It captures the model's current Questions() and QuestionsChanged() flag at construction. redo applies the new record and marks it changed. undo restores both the old record and the old flag. If a second import is undone, the first one's pending mark therefore survives instead of being cleared. The model needs ApplyQuestions and the flag. The save path has to write the questions file when the flag is set, and roll it back if writing the objects fails. A test should import a file with a header, then undo once and check that the row count is back and QuestionsChanged() is false. After redo, it should fix the refused cell, save, and check that both files were written.